The new real-system and command-line features have to set the mass-ratio slider from a real mass ratio. Today the slider-to-ratio conversion lives only inline inside the mass-scale update, so other code cannot reproduce it. It should be one shared conversion, so that every caller reads the slider the same way.

Right now UpdateMassScales computes the mass ratio inline from massRatioPosition: it converts to Extended, divides by 10.0L, then casts to double. The slider counts tenths. Code outside this function now needs the same mapping. The new systems code turns a black-hole-to-star mass ratio into a slider value by multiplying by 10, rounding and clamping, and that relies on the reverse direction dividing by the same 10. Inclination, eccentricity and periastron already have their own FromSlider functions. So I'll add MassRatioFromSlider next to them, with the same Extended arithmetic, and declare it in the header beside the others.

UpdateMassScales should then call the new function. The result must not change at all, down to the last bit: the same long double division and the same cast. A test should check that MassRatioFromSlider gives back the tenth-scaled value at the slider's range ends. It should also check that a slider value built from a real ratio maps back to that ratio within a tenth.